When something other than a regular file sits where the program keeps one of its own files, such as the restore's mark, the message only says that it is not a file. Users should be told whether it is a folder, a link, or something else, so they know what to remove.

Next to `dateiname` I want a small helper that turns a path into a German phrase naming what lies there. `Dateisystem::art` already separates Ordner, Verknuepfung, Datei, Fehlt and KeineDatei, and the journal check now uses it too. So I switch on it and return "ein Ordner", "eine Verknüpfung" or "etwas, das keine Datei ist". The default branch covers pipes and devices. It also covers Datei and Fehlt, because callers should only ask once they know the path is not a plain file. That assumption belongs in the callers, and the wording stays neutral in case one of them is wrong.

The messages that today just say "keine Datei" then need to insert this phrase. The restore mark's message ("An der Stelle „Daten/…“, an der Kav … ihre Markierung ablegt, liegt %2.") is probably the main one, and I still need to check which other messages should use it. The start test should cover a pipe, a link and a device in place of the mark and of its temporary file. It should expect the matching phrase in each case, and check that no file changes and nothing is set aside.